When a download run is cut off after its last page is fetched but before the run's end is recorded, retrying it has nothing left to fetch. Such a retry should still finish: the download ends up complete, no longer downloading, and the downloads badge count it took is given back.

The existing test already covers a run that times out on a page. In that case a retry fetches only the missing pages, then marks the download complete and brings the badge back to 0. It does not cover the edge where every page is already on disk but the run never reached its end. There the retry has zero work to do. A fetcher that only finishes in response to a page finishing would then never end the run. It would leave isDownloading true and the badge count stuck, so I want this case pinned down.

I extend the same test rather than building a new fixture, because the download is already fully fetched at that point. I reset it to not complete and downloading, and increment the badge as a real start would. Then I call retryWithDownload and wait for the run's end. The test should assert that it is complete, not downloading, and that the badge is 0. If it fails, the fetcher's empty-retry path probably needs a fix so that it signals the end directly.